The diary's "speed of aiming" figure does not measure what pointing tests usually mean by throughput. Today each hit is scored from the pointer's distance when the target appeared and the target's size, divided by the whole time to the hit, and these are averaged. Reaction time is mixed into the movement time, and how accurately the child clicks counts for nothing. I want the usual effective throughput per round, with reaction time reported on its own. Rounds already kept cannot support the new figure and must show nothing rather than a made-up number.

Right now `figures` works per target. `pointingIndex` gives log2(D / W + 1) from the pointer distance and width that each TargetRecord stores. `throughput` divides that by the time to hit, and `ofRound` averages the results over targets that have a hit and a distance. A target record holds only its number, when it was shown, the hit time, penalties, misses, distance and width. Nothing says where the pointer started, when it began to move or where the click landed, so there is nothing to build an effective width or a separate movement time from.

The fix is to record those facts and compute the figure once per round. All targets in a round are the same size, so a round is one condition. I add to TargetRecord a start point, a centre, a click offset from the centre, and `movedAfterMs`. `RoundRecorder::hit` takes the click position. The new `figures::aiming` projects each click onto the line from start to centre to get a signed dx, positive beyond the centre. From that, We is 4.133 × the sample SD of dx, and De is the mean of |centre − start| + dx. IDe is log2(De/We + 1), MT is the mean of hit minus first move, and throughput is IDe/MT. Reaction is the mean of first move minus appearance and goes into RoundFigures as `reactionMs`, next to `throughput`. I could keep the per-target shape and just subtract reaction from time, but without the click spread it stays a nominal index that ignores accuracy. That is not what the figure claims to be.

There are several edge cases. A hit counts only with a start, a centre, a click and a first move before the hit. Misses and unhit targets sit beside the figure and are not part of it. With fewer than `fewestHitsForAiming` (5) counting hits there is no figure, since a deviation of two or three clicks means nothing. When every click lands on the centre the SD is zero, so We is zero and there is no figure either. Offsets across the line must not affect dx. Old rounds have distance and width but no start, and they must give nothing rather than fall back to the old formula.

Other parts need the same data. The game window must take the start from the mouse. A one-pixel tremble must not count as setting off, and a move over a label must still reach the field. The store gains columns and the schema version goes from 3 to 4, so the "written by a newer version" failure case now writes 4 and repairs to 3. A start with a NaN coordinate should read back as absent, the same way a NaN distance comes back as -1. The CSV exports gain a reaction column per round and the point columns per target. The playGame helper calls `hit` with a click point.

In the tests, `aimingByTheBook` pins the arithmetic with a six-target example worked by hand. The printed dx values, SD, We, De, IDe, MT, bits per second and a reaction of 200 ms are all checked to fixed decimals through a `described` helper, and the test also covers `ofRound` having a throughput exactly when `aiming` gives one. The variants check that:
- adding misses and an unhit target leaves the figure unchanged;
- four hits give none;
- an old-style round gives none;
- two unmeasured hits drop the count to four and give none;
- all-centre clicks give none;
- perpendicular offsets leave dx at -2…2.

The round-trip test checks that the new fields survive being held and reread. The older-diary test checks that an old round reads back with no throughput, no reaction and no start.

I still need to look at the migration from version 3 and at how the diary views show a missing reaction time. Neither is pinned down here beyond the figures being absent.